The second-pass interpreter benchmark builds its label and length tables by hand. It does not set up the name indexes or the sorted circle nodes that a real run builds before the second pass. Now that lookups and circle handling rely on that state, the fixture no longer matches what the driver hands to the interpreter, so the measurements are off. The benchmark should start from the same state a real run has between the passes. Each iteration should still handle the same line from the same state, including after a line defines a length.

The fixture fills labname, labx, laby and labattr for MAXLAB labels and sets nlab. It fills lenname and lenval for NLENGTHS lengths and sets nlen. Nothing builds the per-table name index or the sorted circle nodes. Lookups through those indexes probably find nothing, or they fall back to some other path, and circle-node queries see an empty set. Either way the benchmark times a state the driver never produces. So while filling each table I register each name with addname, passing the index j + 1. After the labels are in place I call nodes on the label table, the way the run does between passes.

The per-iteration reset also has to change. Today it puts back the points and the direction, and it sets nlen back to NLENGTHS. That was enough when the count alone defined the table. Once a line defines a length, the index picks up a new entry too. Cutting nlen back would leave a stale index entry pointing past the end. So I copy st.len.idx once before the loop and restore it together with nlen. Copying the Nameidx every iteration would add cost to the timed loop for lines that never define anything. So I restore only when nlen differs from NLENGTHS, which is exactly the case where a length was added.

Labels are not reset, and the loop never touches the sorted nodes. I assume the benchmarked lines do not define labels; that is worth checking. The header comment needs to say the indexes and nodes are built and that the whole length table is restored.